Transports that need to tell which channels the counter transmits have no way to put a channel-selection report (0x7021 with a 24-bit channel mask) into the report stream in the framed binary form the report reader parses. They need a shared, correct way to produce such a framed report.

Framing logic probably already exists in TQZ_CounterFrameEncoder. Its test now refuses bodies shorter than 2, because length bytes 2 and 3 read as 258 and 259. It also refuses any length byte in 0xBC..0xBF, because that byte would go out unescaped. I don't want transports to depend on that encoder. I also don't want them hand-rolling frames. So I'm adding a free builder next to the other UI and helper declarations. It takes a body and returns the whole frame: a leading escape count, the length byte N = body + 2, the body and checksum with escaping applied, and an end byte 0xBF. The checksum makes N plus the body plus the checksum sum to zero mod 256. Every body or checksum byte from 0xBC to 0xBF becomes 0xBC followed by the byte plus 4, and each one counts toward the leading escape count. The length byte goes out unescaped, since the reader takes it from its fixed place. Bodies of fewer than 2 or more than 257 bytes give an empty result.

On top of the builder sits a channel-selection report. Its body is 'p', '!' and bits 23..0 of the mask, high byte first. Tests should check the exact bytes for a mask that contains bytes needing escapes. They should also cover a checksum that itself needs escaping, the 2- and 257-byte edges, and the empty result for sizes outside that range.